The test ALoadWaitsOnceForAStoppedSaverThenReadsTheLastCommittedSave is flaky on slow or busy machines. It runs a load while a saver is stopped mid-commit and checks that the load finishes in a fixed 3 seconds. The read wait is 1 second, so the margin is thin, and a loaded machine can push an ordinary load past that limit and fail the test. The test should still catch a load that waits once per file instead of once per map, without failing just because the machine is slow.

The test sets the save lock's read wait to 1000 ms. For each stop point, "journal" and "renamed", it starts a saver that halts inside its commit and times one load. It then asserts that the load took under 3 seconds. Four per-file waits would add up to 4 s, so 3 s splits the two cases. But 3 s is an absolute bound, and it also covers the load's own work: opening and reading the map files, plus any scheduling delay. On a slow runner that work eats the 2 s of slack over a single wait, and the test fails even when the code behaves correctly.

I want to measure the wait alone. Before starting the stopped saver, I time a plain load of the same freshly saved map, asserting it returns 0, and subtract that from the timed load under the stopped saver. I also raise the wait to 2000 ms and keep it in a named constant so the comment and the bound agree. Per-file waiting then costs about 8 s on top of the baseline and a single wait costs about 2 s. The bound is kWaitMs * 5 / 2, which is 5 s. That leaves 3 s of headroom on each side, instead of a margin that shrinks with machine speed.

The baseline load must use the same directory and map, so it reflects the same file work. Taking it inside the loop keeps each stop point's comparison local. The per-stop outcome check against stop.second and the EndChild cleanup stay as they are.